Text that contains the Ukrainian letter І or і (uppercase or lowercase) is rejected when sent to the register, so Ukrainian item names and receipt lines can't be printed at all. These letters should be accepted and sent as their Latin look-alikes, so Ukrainian text gets through.

RegisterText converts UTF-8 to UTF-16 and checks every character. It returns nullopt for control characters below 0x20, for 0x7F, and for any character that EncodeChar maps to kDefaultChar for CodePage::Oem866, with an exception for a literal '?'. Code page 866 has no slot for U+0406 or U+0456, so the Ukrainian I fails this check and the whole string is refused. I plan to exempt those two code points from the "unencodable" test, so they are treated the same way '?' is. They should still travel as the Latin I, which means the encoding step has to map U+0406 to 'I' and U+0456 to 'i' instead of producing the default character. That is probably EncodeChar or whatever serializes the frame, and I need to look at it; exempting the letters here without that mapping would print '?'.

Other Ukrainian letters like Є and Ї are outside this change. Tests should check that strings containing І/і are accepted and encode to Latin I/i. They should also check that control characters and other unencodable characters are still rejected.